When a host run leaves its worker thread behind (for example, stuck inside a blocking write to standard output or standard error), the process should still finish promptly with the run's own exit status. Today two things can go wrong. Reporting the failure to standard error can block behind a write the stranded worker still holds. On Windows, a write to a handle opened for overlapped I/O, or from a thread whose handle could not be opened, cannot be stopped.

Right now an OutputStream has only write and write_stoppable. LockedStream holds its mutex for each whole write. If the abandoned worker is inside a write to standard error, the main thread's error line would wait on that mutex forever. I want a third entry point, write_if_free. It tries the lock with std::try_to_lock and, when another write holds it, fails at once with a fixed text, kStreamBusy, and writes nothing. The default in the base class just calls write, because streams without a lock are never busy. I'm adding a failure path rather than a timed wait, because a worker stuck in a write may never release the lock. The caller can then skip the error line and still end the process with the right status.

Separately, the Windows stop path cancels the writing thread's synchronous I/O. That cannot reach a handle opened for overlapped I/O, or a thread whose handle we never got. So I'm adding cancel_standard_stream_writes, which calls CancelIoEx on the standard output and standard error handles. ERROR_NOT_FOUND is expected when nothing is in flight, and the caller is meant to repeat the cancel. On Linux it does nothing, because stoppable writes already wait in bounded polls. The write_handle comment needs updating too.

Tests should pin down two things. First, write_if_free on a held lock fails with kStreamBusy and makes no writer call, then writes normally once the lock is free. Second, the host-entry cases for an abandoned worker with a busy standard error: no error text, and the run's own status is handed to end_process.